The dive list window draws its dives with its own table model and view classes instead of the project's shared grid control, which the other windows use. So the list does not number rows, hold column widths or paint cells the way the other grids do, and its tests are tied to model indexes and item-view roles. The list should sit on the shared grid, with headings in row 0 and each dive on the row below, and its tests should check the grid's cells, colours, widths and current row.

Right now the window owns a `DiveListModel`, which is a table model holding a `DiveListTable` and the paint of each row. It also owns a `DiveGridView`, a table view that tracks `row` and `rowSel` and passes clicks, double clicks and keys on to the window. The tests reach into `list().model` for the table and paints. They read text through `index(r, c).data()` and `headerData`, read colours through the background and foreground roles, check hidden columns with `isColumnHidden`, and click by asking `visualRect` for a model index. All of that ties both the window and its tests to the item-view layer. The rest of the program has a shared `Grid`, and the list should use it too.

The plan is to give the window a small cell provider for the grid. It holds the table and the paints and works out each cell's text and its back and fore colours when the grid asks. Row 0 returns the headings, and grid row r + 1 is list row r. The window offers `table()` and `paints()` directly, so callers no longer go through a model. I could have kept a table model and put it behind the grid, but a provider that answers cell by cell matches how the grid already asks for cells. It also removes the custom view and its event overrides.

The provider will have its own `cellText`, which clashes with the free function that formats a dive value. I am renaming that function to `diveCellText` and updating its core test to match. The mouse-up handler becomes `MSFlexGrid1_MouseUp(int button, int shift)`, and there is a new `MSFlexGrid1_KeyDown`, so the window now reacts to the grid's events instead of to the old view's signals. The tests of Delete and Enter probably need a look to make sure they still go through the grid.

In this test file the helpers read `list().table()` and `list().paints()`. A new `rowCentre(r)` helper scrolls grid row r + 1 into view and returns the centre of that cell. `clickRow` and both double-click tests use it. The old check that a rect is valid no longer fits, because I get a point back, not a rect. So the "row not visible" check now tests that the point lies inside the viewport's rect. `deleteWithoutSelection` clears the paints through the window's accessor.

The load test needs to pin down the grid's shape, in grid coordinates. With two dives it has 3 rows and 27 columns. `textMatrix(0, 4)` is "Dive Name", row 1 shows "41ft" and "45mins", and the hidden id column still holds "D0000001". Columns 0 and 12 are not visible. Column 4 is `twipsToPixels(2500)` wide, which is why I include the helpers header, and it is centred. The selected last dive shows blue with white text at grid row 2, and row 1 has no back colour.

The off-by-one between list rows and grid rows is the edge case most likely to go wrong, so I will also check that the current grid row is 2 after load, the last dive. The faulty-dive test checks red at grid row 2, column 5. For a provider row beyond the table, `cellText` returns an empty string. Its colours come from the row's paint, looked up with `value`, so missing rows fall back to no colour.